Some desktop trays handle the tray item badly. GNOME Shell's AppIndicator extension drops the item entirely, apparently because some properties it reads are missing. Hosts that open a menu instead of sending clicks get nothing, because the item offers no menu. Trays that can draw text beside the icon are never given any. The item should answer every property hosts ask for, and offer a small menu: open Velmora, Settings…, Quit. It should hand trays a text label with a width guide, and a screen-reader description. It should also report what kind of tray it sits in, so the app can adapt what it shows.

Today the StatusNotifierItemAdaptor exports a fixed set of properties. Menu always returns /NO_DBUSMENU, and the comment says the secondary click asks for our own popover instead. That works on hosts that send Activate and ContextMenu. It fails on hosts that only ever open the item's menu: they have nothing to show. The adaptor also lacks IconAccessibleDesc, AttentionAccessibleDesc and the Ayatana label properties. Hosts like GNOME Shell's AppIndicator extension read every property when they set an item up, and abandon the item if one is missing. So the fix starts with exporting those properties, even where the honest answer is an empty string or zero. AttentionAccessibleDesc reads an empty value, and XAyatanaOrderingIndex returns 0.

For the menu I'd rather not reach for QMenu or a platform menu. The item already lives on its own QDBusConnection, so a small DBusMenu object exported at /MenuBar on m_connection fits best. Its entries are "Open Velmora", a separator, "Settings…" and "Quit". The triggered index maps through a static table to TrayItem::MenuAction values, and goes out as menuActionTriggered so the app decides what each entry does. The separator's slot maps to ShowPopover only to keep the table aligned, and the range check guards stray indices. If exporting fails, I delete the object and Menu keeps returning /NO_DBUSMENU, so a half-working menu is never advertised.

The label is plain state: m_label and m_labelGuide, set through setLabel. setLabel returns early when neither has changed, so the host is not flooded. Otherwise it emits XAyatanaNewLabel with both strings. The guide is the widest text the label will show, so the host can keep the item's width steady. IconAccessibleDesc combines the tooltip and the label, so a screen reader hears the rates and place. The signal has to be declared on the adaptor, next to NewStatus. TrayItem gains setLabel as a pure virtual, so the XEmbed item needs an implementation too. The interface says the label is ignored where the host draws no text.

The app also needs to know whether the tray draws text, wide pictures or something else. That is TrayRendering, with a renderingChanged signal. For SNI, identifyWatcher asks the bus who owns the watcher service. It then checks which of the known host names (watcherHostNames) are owned by that same unique name, and passes that list to renderingForWatcher. The bus daemon answers these queries itself, so a stuck watcher cannot hang us. Comparing owners instead of process ids also holds across PID namespaces. I call it before every registerWithWatcher: both at startup when the watcher is already present, and in the owner-change handler when a new owner appears. The default stays Wide, and the signal fires only on a real change. The XEmbed side gets a matching path that reads the manager window's WM_CLASS and _NET_WM_PID.

Edge cases: a watcher service with no owner leaves the list empty, and renderingForWatcher decides what that means. The menu pointer may be null, so menu() must check it. setLabel before the adaptor exists must not crash, so the emit sits behind an m_adaptor check.

Tests should expect Menu to be /MenuBar. They should check that IconThemePath, AttentionAccessibleDesc and WindowId are all present. Setting the same label twice must produce exactly one XAyatanaNewLabel, with matching XAyatanaLabel and XAyatanaLabelGuide properties, and an accessible description that contains the label text. Sending com.canonical.dbusmenu Event "clicked" for the Settings and Quit entries should yield ShowSettings then Quit. Ids 3 and 4 probably correspond to those, assuming DBusMenu numbers entries from 1 after the root; I should confirm that.